ExchangePack::Append is slower than it should be. It runs for every exchange the writer packs, and it copies each field's length prefix and field bytes into the output with many small appends. Each of those calls costs more than the few bytes it moves. The packed output must stay byte-for-byte the same, but the packing should be cheaper.

Append first encodes the fixed numbers into `numbers`, then puts one variable-length length per field after them. It reserves room in `out`, appends the fixed prefix, and then, for each field, scans `all` from `at` while the continuation bit 0x80 is set. It appends that length's bytes as one substring and then appends the field. That is two append calls per field plus the scan. Each append re-checks capacity and updates the size, which dominates when fields are tiny and the function runs for every exchange.

I will resize `out` once to `base + all.size() + size` and write through a raw pointer. The fixed prefix goes in with one memcpy. Each length is copied byte by byte in a do/while that stops after the first byte without 0x80, and then the field is memcpy'd. I skip memcpy for empty fields because their data pointer may be null. This relies on `size` being exactly the sum of the field sizes, or the resized tail will be wrong. That needs checking. A test should compare output against the old encoding, including empty fields and lengths of 128 or more that take several bytes.